The accessibility test that presses every button the main window opens relies on typing a key into the customer field first. That edit is a pending change, so other buttons ask about it before opening their windows. The test should press all buttons without that, and still reach every window the lookup buttons open.

Right now, before the button loop, the test sends Key_A to txtCustomer so that the lookup buttons are there to press. It then walks findChildren<QPushButton*>() in whatever order Qt returns the buttons. It skips any button that is in keepsData, disabled or hidden. Because the typed key leaves the entry changed, a button that checks for unsaved changes probably asks about them first, which gets in the way of checking the window that button opens. Taking a code from a lookup also counts as a change, so a lookup pressed early would cause the same problem for the buttons pressed after it.

I drop the keystroke. Instead I order the button list so that lookup buttons come last. A lookup button is recognised by having kLookupCaptionProperty set, which means including named_controls.h. I use std::stable_partition so the other buttons keep their order. One thing still needs a look: without the keystroke, the lookup buttons must still be enabled and visible when the loop reaches them, or they will be skipped quietly. The test should show that every window opened by a lookup button is still checked.